The frame decides which commands are tools by a numeric range, from ID_TOOL_ARROW to ID_TOOL_ZOOM. It hard-codes that the Bezier tool cannot be picked. The tool box and the replay script's tool names are meant to follow one tool table. The frame should follow that same table, so that adding or disabling a tool does not need separate edits to the command handling.

CFrameCommands::OnUpdateCommand treats every id between ID_TOOL_ARROW and ID_TOOL_ZOOM as a tool. It enables all of them except ID_TOOL_BEZIER, and checks the one equal to m_frame.GetCurrentTool(). OnCommand uses the same range to call m_tools.ChooseTool(ToolId(id)). Both depend on the ids being contiguous, and OnUpdateCommand encodes a Bezier-specific rule. I'd rather look the id up in the tool table with FindTool and ask the descriptor's CanBeChosen(). Then there is one place that says what a tool is and whether it can be chosen. Widening the range or adding more special cases is the alternative, and it would drift from the table.

In OnCommand I also check CanBeChosen(), not only that FindTool found something. The frame's routing probably checks the state first, but the guard costs nothing. Ids outside the table fall through to the bar and other handling. I still need to confirm that CanBeChosen() returns false for Bezier. A test should pin down that each table tool is enabled or disabled as its descriptor says. It should also check that choosing a disabled tool does nothing, and that the checked state follows the current tool.